After a data set is parsed, every undefined-length sequence and item is settled to a definite length by a separate pass. That pass walks the whole tree again after it has been read. On headers with large or deeply nested sequences this costs a second full traversal over nodes that are no longer fresh in memory. I want item lengths settled while each sequence is being read, so the extra walk mostly disappears. The results must be the same lengths as today, including for UN sequences whose items are read as implicit VR inside an explicit VR data set.

Today `ReadDataSet` reads each top-level element. `NoteLength` appends every undefined-length node, in pre-order, to `m_undefinedLength`, and `SettleItemLengths` later works through that list to compute real lengths. `ReadSequence` loops over the items up to the 0xE0DD delimiter. It switches `m_explicitVR` to false only for a UN sequence and restores it afterwards. Nothing is measured during the read, so all the measuring waits for the later pass.

My plan is to measure each item as soon as `ReadItem` returns, calling `SettleItem` and adding its result into a running sum. I set `m_explicitVR` to the items' encoding around every item, not only for UN, so the measuring always runs in the encoding the item was read in. For non-UN sequences that encoding is just the current one, so reading is unchanged. When the delimiter arrives, a sequence deeper than `kRememberedDepth` records its sum and encoding in `m_itemsExtents`, but only while `m_parsing` is set. Back in `ReadDataSet`, I note the list size before the element header. After a top-level sequence is read, I truncate the list back to that size, because its nodes are already settled. I also mark `m_settledIn` for the current encoding. `ParseScope` clears both flags at the start of a parse.

The awkward case is a UN sequence inside an explicit VR data set. Its items are read as implicit VR, but `SettleItemLengths` measures in the data set's encoding. Settling them early could then disagree with the later pass. For that case I set `m_switchedToImplicit`, reset it before each top-level element, and leave that element's nodes in the list for the old pass. A nested UN sequence anywhere under the element sets the flag, which is the conservative choice. A sequence that is empty at once returns before the loop, and truncating the list still covers it. A failed item is neither summed nor added.

`SettleItemLengths` probably has to consult `m_settledIn` and the depth records, and `SettleItem` must return the measured length. That needs a look. Tests should compare settled lengths against the old full pass for explicit and implicit files, deep nesting past `kRememberedDepth`, empty sequences, and a UN sequence inside explicit VR.